The details dialog tests carry their own copies of helpers that other test files also define: the spell entry text builder, the index reader and the record makers. Two of them, Entry and ReadIndex, already differ between files. These tests also re-check rules that belong to the lower layers, such as description joining, text encodings, missing or short files and signed levels, so one change in behaviour breaks several suites at once. I want the helpers defined once and shared, and the details tests focused on what the dialog shows when the user opens it.

Right now the details test file builds a `CSpellInfoDlg` by hand in `InfoDialogTest::Open`: it sets `m_strPath` and `m_nOffset`, calls `OnInitDialog`, reads the widgets and marks the view as opened. It relies on helpers from the shared UI test header, which holds `IndexedRecord`, an offset-returning `ReadIndex`, `MakeRecord`, `EncodeAll`, `DetailsView`, `kNoIndex` and the `PrintTo` overloads. The builder test file has its own `Entry` and its own `ReadIndex` that returns plain `SpellRecord`s. The details test file also has a separate `Entry` whose field lines differ from the one in the builder file ("One" against "One creature", "V" against "V, S").

Those duplicates are the problem. I plan to move the record and entry helpers into a shared `TestRecords.h`, and the Qt-side pieces (`DetailsView`, the string printers, opening the dialog) into `QtTestSupport.h`. Both the builder tests and the UI header then include them. There is only one `ReadIndex`, and it returns `std::vector<SpellRecord>`, because that is what the builder tests want. The list test that used `IndexedRecord::offset` can compute offsets as `i * kRecordSize`, since a whole index file is packed records starting at zero. Opening the dialog becomes a shared `OpenDetails(path, offset)`, so `InfoDialogTest::Open` is just a one-line forward to it.

Next, the coverage. The missing-text-file test, the missing-index and shortened-index tests, the Windows-1251/UTF-8 test, the long description-joining table and the signed-level test all check rules of the description reader, the index reader and text decoding. Probably they are already pinned in those modules' own tests. I still need to look at that before I drop them, so I don't lose a case such as the 20000-character line or the "can't open file" message. With `ExpectEmpty` no longer used here, it goes too. `NoWholeRecordAtTheOffsetGivesEmptyFields` stays, so the dialog still has one test of the empty case.

In place of the big joining table I keep one test that goes end to end. It writes three entries through the shared `Entry`, builds the index and opens each record, then checks the description box. The three entries are a plain joined one, one with an inner blank line and a tab, and a last entry with no separator after it. It runs for both LF and CR LF text via `ToCrlf`. Expected text is "abcdefghi", "First part.\tSecond part." and "Runs to the end.No separator after it.". I also assert that `messages` stays empty.

One edge case: the new test opens at `i * kRecordSize` rather than reading offsets back from the index. That assumes the builder writes records in text order with no gaps, which matches how the list test now derives offsets. If that ever changes, both places fail together, which is acceptable. `g_nLevel` is reset to 1 before each build as before. `messages` is not cleared between the LF and CR LF passes, so a message from the first pass would still fail the second check. That is fine.

Beyond the two headers, the builder test file needs to drop its local `Entry`, `ReadIndex` and `At`, plus includes that are no longer used. The list test needs the new `ReadIndex` shape. The UI header needs its unused includes trimmed. Any entry text the builder tests compared against may shift, because the shared `Entry` fixes one set of field lines. That needs checking when I run them.